When the coil table in Qo.db names a coil whose model and row count have no matching row in the air-side drop table SectionAD, the catalogue check passes. The failure only shows up later, in the middle of a sectional unit's calculation. The check should find this beforehand. A run should stop with one message that names the file and the table, or the missing key. Putting back an intact file should let the unit run as before.

FirstUnfoundKey takes one KeyReference. It gathers the values of one column from the referring table and checks each against the set of values in one key column of the referenced table, both through ColumnKeys. That only works for single-column keys. A coil's drop in SectionAD is found by two columns together: the coil's model against the designation, and its row count against the drop key. Checking the model alone would accept a coil whose model exists in SectionAD only with another number of rows.

I'll give ColumnKeys an optional second column, defaulting to -1. When one is given, each key becomes the first value's text joined to the second's with a separator byte, "\x02", which is unlikely to occur in catalogue text. Existing one-column references keep working unchanged because the header gives secondColumn and secondKeyColumn a default of -1. FirstUnfoundKey passes both pairs through. The fault still points at the first column, r.column, and at the row counted from 1.

CatalogueTableBounds then needs the two-column reference on Teploobm. A run-time check that the chosen element has drop rows will probably also be wanted, with MissingKeyRowText for its message. Tests should damage the file before the program starts, so that tables the program has already read still hold the damage. The run should then stop with exactly one message naming the file.